The header comments of the model-runner and run-spreading headers are long and repeat one another: each lists the same run kinds, shared state and mpirun details at length. Trim them so each header states its role briefly and stays easy to read.

The model runner's header comment now spends six lines on detail. It lists every run kind, every shared item (problem record, partition object, first command-line word, instruction files, call count) and restates how batches spread under mpirun. The headers for RunSpread, the messages and the copy runs retell the same story. The heading I plan is four lines that say what the object is, what it shares, who makes it, and that a batch is spread when the driver has attached a RunSpread. The spreading mechanics stay with RunSpread's own header.

I am editing comments only, so no code changes. The old comment's promise that a caller sees the same calls and values as on one process is a behavioural claim. I drop it from this comment rather than restate it. I should check whether another header or a test still covers that guarantee. The three sibling headers get the same trimming so they stay consistent. Nothing here needs a new test, but the build should stay unchanged.